The test host's automation delegate records too little to check value mirroring. It counts set-value requests without keeping their IDs or values, and it keeps only the last posted current value per parameter, so a test cannot check the order or content of what a plug-in sent. The options an instance was created with are also frozen: a test cannot change what the transport answers between the plug-in's queries. Tests need per-parameter histories of requested and posted values, a way to clear them while keeping registrations, and options that can be changed during a test.

Today `HostAutomationDelegate` keeps a plain counter, `mSetValueRequests`, and a map, `mCurrentValues`, from parameter ID to the latest posted value. The counter drops the ID and the value of each request, and the map drops every earlier post for the same ID. So a test can say "three set requests happened" but not "bypass was requested at 1 then 0, and the effect echoed both back". The controller and the transport each hold a `const InstanceOptions` copy taken at construction, so nothing a test does afterwards reaches them.

For the automation, I'll keep two ordered lists of ID and value pairs, one for set requests and one for posted current values, under a shared `ValuePosts` alias. `setRequests()` returns the whole sequence. `setRequestsFor` and `currentValuesFor` filter one ID through a single private helper, `valuesFor`, which takes the lock. `setValueRequests()` keeps its meaning by returning the size of the request list, so existing callers are unaffected. `clearRequests()` forgets both lists and the logged call lines but leaves `mRegistered` alone. A test usually wants to ignore what initialization posted and keep checking which parameters are registered. Each value post method also logs a call line with the ID and the value, so a test can read the interleaving across kinds of calls, not just within one list.

For the options, I could give the transport its own setter. But the controller already owns the options the plug-in sees, and the transport only reads versions from them. So the controller keeps a mutable `InstanceOptions` reached through `options()`, and the transport holds a reference to it and reads it at each query. This makes lifetime and construction order matter. The transport must be built from the controller's own member, not from the caller's argument, and the member holding the options has to be declared before `mTransport` so it is initialized first. I still need to check that ordering and the constructor. The transport must also never outlive its controller. That is probably fine now that the host, not the instance, owns controllers, but it needs a look.

The controller also exposes `transport()` and overrides `parts()` to return the automation and the transport. I expect the shared base uses that to gather or clear call logs across the sub-objects. `clearRecords()` forgets posted packets, notifications and logged calls, including its parts'. I need to confirm whether that also clears the automation's requests, or whether tests call `clearRequests()` separately, and make the comment accurate either way.

The view container now reports the native view its options name, and by default no view: the null type and a null pointer. It gets a private `gesture` helper that takes a call name and modifiers, probably so the mouse-event entry points can share their logging and result logic. Its options stay a const copy, since nothing yet needs to change them mid-test.

Tests should check several things. Repeated set requests on one ID come back in order with their values. `currentValuesFor` shows each echo, not just the last. `setValueRequests()` still equals the list length. After `clearRequests()`, the lists are empty but `registeredParameters()` is unchanged. A change made through `options()` shows up in the transport's next answer. The existing registration test already reads `register` lines from the automation's calls, which depends on the new logging.